The debugger can only run forward. When a program goes wrong, the user has to restart and re-run it to see what happened just before the fault. I want the Run menu to offer stepping back one instruction, stepping back over a subroutine call, and running backwards to the previous stop. Afterwards the screen should refresh as it does after a forward run, and it should show how far back the record reaches.

RunControl now only starts forward runs through Start(mode, stepOver). RunFinished already does the post-run refresh: trace pane, stack view, panel, and then the RunStateChanged(false) notice. The new recording engine (TimeTravel) can restore earlier states and replays silently. So the run controller needs a handle to it and three entry points that the menu can bind to Shift+F7, Shift+F8 and Shift+F9. I'll store the handle as a plain pointer set by AttachTimeTravel. The session owns the engine and clears it in Init.

The three commands differ only in which TimeTravel call they make. I'll use one private template, Reverse, that takes a callable. It refuses when there is no machine, no record, or a run already in progress, and returns false in those cases. Otherwise it runs the command and shows the stop text through ShowCasBreak. It rebuilds traceLine_ from the machine, clears any stale stop message, and reuses RunFinished so the views refresh exactly as after a forward run. It reports success as result.stop != BackStop::None. RunFinished itself should also show the reach after forward runs, so that call goes there, guarded on timeTravel_ being non-null. Tests should pin down three things. A reverse command is refused while running or before attach. A step back leaves the reach text and the trace line updated. A reverse command with nothing recorded reports false but still refreshes.